When a tune is rendered without a duration in seconds, the output is one frame longer than the engine plays. Also, with more than one loop, looping stays on through the final pass. The last pass should end the way a single play-through does. The frame count and the way the render stops should match what the engine does.

Today `frames_to_render` returns the distance from the start sample to the end, plus `loops - 1` extra copies of [repeat, end). The engine does not emit the frame that reaches the end when it stops there. So a play-through is really one frame shorter, and the count has to drop by one, clamped at zero. The render loop also turns looping on for the whole render whenever `seconds` is set or `loops > 1`. That means the final pass runs with looping on and does not stop the way a single pass would.

I'll add `frames_looping` next to it and declare it in the header with the rule written out. With `seconds` it covers every frame. When the tune plays once it is 0. Otherwise it is everything before the last pass, which is first + (loops − 2) × loop. The renderer turns looping on only when that number is positive. It caps the chunk at that boundary and switches looping at it, staying on only for `seconds`. A test should pin the minus-one and the zero clamp for loops=1, loops=2 and a start past the end, and the seconds path too.